The helper that turns a PostgreSQL store URL into something fit to show (dropping the password from the user info and from the query string) lives in the report code. The serial store layer probably wants the same masking for its own messages. It should live with the store code and stay a single implementation that report callers keep using unchanged.

Today `shownStoreUrl` sits in the report module. It passes anything that is not `postgresql://` or `postgres://` through untouched. Otherwise it finds the authority end at the first `/` or `?` after the scheme and looks for the last `@` before that point. If one exists, it keeps the user up to the first `:` (or the whole user info when the colon comes after the `@`) and drops the rest. It then copies the path, and rebuilds the query without any `password=` item or empty item. None of that depends on reporting. It belongs with the store URL handling in `vmserial`, where other code can probably use it without pulling in report headers.

I'll move the body unchanged into the serial store code and have the report header include `serial/serial_store.h` and bring the name in with `using vmserial::shownStoreUrl`. That way existing report callers compile as before and there is one copy rather than a duplicate. Tests should pin down these cases: a password in the user info, a user with no password, a port colon with no user info, an `@` inside the password, `password=` in the middle of the query and at its end, empty `&&` items, and non-Postgres URLs returned verbatim. I still need to check that nothing else defines the same name in `vmserial`.